When the Windows session ends, by logging off or shutting down, the clock loses whatever placement the user chose during that run. The system ends the process without the normal close, so the settings are never saved. The clock should save its settings byte as the session ends. It must also let the session end promptly: a failure to save should show no message box, because a box would hold up the logoff. The existing save-failure behaviour on a normal close needs tests too, including a read-only settings file, and no stray files should be left in the folder.

Today the clock saves its settings byte only on the normal way out. Closing through the menu or the window ends up in the destructor, which writes KL_Env.cfg, and a failed write shows "環境の保存に失敗しました。" and keeps the old byte. The window procedure has no case for WM_QUERYENDSESSION or WM_ENDSESSION. When the session ends, the system sends those two messages and then ends the process, with no WM_CLOSE and no WM_DESTROY. The destructor's save never runs, so a change made since start is lost on every logoff.

The fix belongs in the window procedure. WM_QUERYENDSESSION returns TRUE so the session may end. WM_ENDSESSION writes the byte directly, and only when wParam says the session really ends. One obvious alternative is to post WM_CLOSE and reuse the normal path, but that path shows a box on failure, and the box would stall the session end until the user or the system gets rid of it. Saving in WM_QUERYENDSESSION is also wrong, because the session end can still be cancelled after that message. So on WM_ENDSESSION I call the file writer and ignore its failure.

Most of the work is in the tests, which need a way to end a session. The helper library gets an EndSession call. Under Wine it runs `wineboot --end-session`. On Windows, where a test can't log its own user off, it sends the clock the two messages and then ends it the way the system would. It reports whether the end finished in time, how long it took, and the text of any box the clock showed. A shared check asserts that the end finished within the 30000 ms timeout and took under 5000 ms. It also asserts that the box text is empty and that the clock has exited within 5000 ms after that. It prints the elapsed time so slow runs can be spotted; that needs `<cstdio>`.

Two session-end cases pin down the behaviour. In the first, I start with 0x01 and run two menu commands that move the clock to the position recorded as 6. After the session ends, the file holds 0x06. In the second, I start with 0x02 and change the placement. Then I open KL_Env.cfg with no sharing so the write must fail, and end the session. It must still end quickly and without a box, and the file must still hold 0x02. In that test I call the session-end check without ASSERT_NO_FATAL_FAILURE, so that a failure inside it doesn't return early and leave the handle open.

I also want a normal-close test for a read-only file. The clock should show the save-failure box and exit with 0 once it is closed, and the file should keep 0x02. The read-only attribute must still be set afterwards, which shows the file was not replaced behind the attribute's back. The save probably goes through a temporary file. So after each of these cases I list the folder and expect exactly "KL_Env.cfg KL_Face.bmp KL_Figs.dat". A failed or interrupted save must leave nothing behind.

Listing the folder needs WorkDir to return its file names sorted, so the comparison is stable. The names are joined into one string, so a mismatch shows the whole listing at once. I define the new fixture as an alias of ClockTest, so the session-end tests get their own group in the output. The helper struct uses the same name, SessionEnd; before building I still need to check whether that clashes inside the test file.